The placement source file is supposed to cover where the bar sits and how it is laid out: the height rule, layout, frame, z-order, docking and floating, and restoring the stored placement at start-up. It also holds the code that acts on command-line options: moving the bar to a chosen monitor, docking at a requested edge, and the periodic redock checks. That command-line logic belongs with the rest of the command-line handling, so it should move there. The bar must behave exactly as it does now.

Today ApplyCommandLinePlacement, StartRedockChecks and TimerRedockTimer sit in the placement file next to RestorePlacement and UndockToCursor. All three read commandLine_. ApplyCommandLinePlacement moves the bar to the corner of the requested monitor. If no dock edge was asked for and the bar is not floating, it redocks so the reservation follows the bar. If an edge was asked for, it docks there through PlacementStep. StartRedockChecks does nothing when RedockIntervalMs returns 0. Otherwise it arms TimerRedock with the interval and sets redockChecksLeft to the requested count. Each tick disables the timer, re-arms it while checks remain, asks RedockTickFor what to do, and moves the bar if told to. It then either redocks, or after a move docks at the command-line edge if one was given.

I plan to move these three methods as they are into the command-line source, TickerCommandLine.cpp, rather than split them or turn them into free helpers. They use placement_, MoveBarTo, Redock, DockAt, BarBounds and IsFloating, so that file has to include the private placement header. The header comment that lists which files may use it changes to name TickerCommandLine.cpp as well. The placement file's top comment drops "the redock checks" and keeps only the stored placement at start-up. The declarations on TForm1 stay the same, so callers need no change. Whatever includes the moved bodies need, such as vector and optional, probably have to come along. I still need to check which of them the placement file still uses.

The behaviour must not change, so tests should pin down the following. An interval of 0 starts no timer. The timer fires the requested number of times and then stops. A tick with moveTo but no redock docks at the command-line edge only when one was given. A docked bar moved to another monitor redocks there.